Loading goods from a supplier's electronic invoice can't be started from the warehouse card screen. The user has to leave the card and go elsewhere. I want that command on the card screen too, beside the heading and reachable by keyboard. After an invoice is loaded, the card on screen should show its updated stock, as long as the user hasn't edited it.

In costruisci() the card form builds its commands and sets the tab order, which ends with btnEtichette and then m_txtCodiceABarre. The start window is also gaining an invoice command through the shared PreparaComandoFattura helper, so the natural approach is to call that same helper here rather than write a second loader. I place the button at the top beside the heading. I give it the verdana font and TabFocus, record its accessible description in m_testiStato like the other status texts, and chain it after m_txtCodiceABarre in the tab order.

The tricky part is the card on screen. Loading an invoice changes stock on disk, so the displayed card may go stale. I pass a callback that reads the position from m_lblPosizione. If the position is positive and the card is unmodified, it opens the Archivio, reads the record, and calls CaricaScheda. A new card with no position is skipped, and so is a card with pending edits, so the user's unsaved work is never overwritten. A failed open or read leaves the screen as it is. The focus-order test in TestScheda has to list btnFattura between txtCodiceABarre and txtCodice.